The mesh builder tests, like the other view3d test sources, do not follow the project's formatting style. The header under test is buried among the other includes instead of coming first, and several lambdas in the unusable-steps-and-ranges test cram two statements onto one line. The tests should be laid out in the project's standard style, so that an automatic format check has nothing to complain about and later edits produce clean, meaningful diffs. No test behaviour should change.

Right now the file includes gtest, then the standard set header, and only then "view3d/mesh_builder.h" alongside the test support header. The usual convention puts the header under test first, in its own group, so that a missing include inside mesh_builder.h breaks this test's build instead of being hidden by gtest or set coming earlier. That is the one part of this cleanup with a real side effect. If mesh_builder.h is not self-contained, the build will fail, and I would fix the header rather than reorder the includes back. In MeshBuilderTest.UnusableStepsAndRangesMakeNoTriangles, the "negative dx, pattern 2", "negative dy, pattern 3", both "x reversed" cases and "y reversed" each put two assignments on one line inside a lambda. Single-statement lambdas such as "zero step" or "unknown pattern" already fit the style and stay as they are.

I am running the formatter over all the view3d test sources instead of editing by hand. That keeps this file, the model and model reader tests, the hostile-file tests and the support header consistent, and makes it easy to enforce later. The multi-statement lambdas get broken up one statement per line, with the same values and the same case labels. No assertions change. The check is that the existing suite still passes unchanged and that running the formatter again produces no further edits.